A plan with an upper-case write queue id, build type id or resource type id is refused today, although those ids are only compared as values. Only ids whose text picks rows in statements must be lower-case: the plan's id and the ids of the common plan and the sections. The other ids should be accepted in any case and still find their rows, so that these plans run.

Plan::read parses both plan_id and write_queue_id with Uid::from_matched_uid_str, which insists on the lower-case text the system writes. That rule matters for the plan id, because statements find the plan's rows by that exact text, and an upper-case id would match nothing and loop for ever. The write queue id is different: I can read it with get_parsed<Uid> and have TablesWriteQueue::read_from_db compare lower(write_queue_id) with the formatted id, so stored rows in upper or mixed case are found. The object-type rows probably follow the same strict rule for every partition. I want the strict parse only where partition_name is exactly "plans" or "plan_sections". "Plan_Sections" is kept as read and so falls into the by-value group, together with build_types, resource_types and anything else.

The tests should pin this down. For each partition, a lower-case id reads to the expected Uid. An upper-case id throws Error for the two strict partitions. For the others, both the upper-case and a mixed-case id read to the same value. The plan-row test splits in two: the upper-case plan id keeps the "должен быть записан строчными буквами" message, and the queue id is read by value. A database test checks that queue rows stored in any case are returned and that a different id is not. Separately, I am moving the section check into stop_unless_written_in_section so it runs before rows are chosen. That way the developer warning about ids is never printed ahead of the stop, and a death test can confirm this.